When the server is shut down with a deadline, the deadline is not really honoured: the call reports that the deadline was exceeded but still waits for every request in progress to end. A handler cannot learn that its client hung up, or that the server is stopping. A handler that must wait for something else holds its worker the whole time. I want a deadline that ends the wait, closes what is left and says how many requests were abandoned. Handlers should be able to see that they are cancelled. A handler should be able to answer later without holding a worker.

Today the old test shows the limits. A Shutdown with a 50 ms deadline against a 400 ms "/sleep" request returns "shutdown deadline exceeded", yet the request still completes. The loop's exit condition waits for live_ and inFlight_ to reach zero. Stop takes no deadline, and after the loop the code calls workers_.Stop(), which probably waits for the running handlers too. Request carries nothing a handler could poll. A handler's answer is whatever it leaves in the Response when it returns, so the worker is pinned until then.

The root cause is that the loop has no notion of a request it can walk away from. It has only a count. I'll give each request handed to the pool a shared atomic cancel flag and keep these in a running_ map by id. From the deadline the loop can then set every flag, drop every connection and stop. It should not join the workers: a handler that ignores its flag stays with its worker, and its answer is discarded. Closing the outbox instead of stopping the workers makes that discard explicit. Requests still queued see their flag and never run. Stop takes the deadline, and a later call can only move it earlier through a compare-exchange loop. That way a second Shutdown with Clock::now() ends a first one that was given 60 s, and both report the same error, which now reads "shutdown deadline passed: N requests abandoned". The epoll wait is capped to the time left, so the deadline is not overshot by a whole tick.

For deferred answers I could have let a handler block on a future, but that keeps the worker busy, which is what I want to avoid. The answer path goes the other way: Response::Defer hands out a move-only Responder. The Responder points at an AnswerSink, and the server's sink posts the first Deliver or Abandon to a mutex-guarded outbox and writes the eventfd so the loop wakes. The sink takes the first call and ignores the rest, so a second Send does nothing. A Responder dropped unsent, on an exception path as well, turns into a 500 "internal error". Request::Cancelled and Responder::Cancelled read the same flag. The flag also has to be set when a client hangs up, resets or reaches end of stream before its answer is out. Queued requests from such a client must never reach the handler.

Other pieces follow. Request gains the cancel pointer, null on hand-made requests. Response gains Defer, Deferred and AttachSink, and Send clears any sink carried on the answer it forwards. The loop destructor must close the outbox before stopping the workers. Call probably needs to attach a sink as well, and I still need to check it.

The tests need a richer fake handler. "/defer" parks its Responder in seen.deferred. "/wait" spins up to 10 s until its flag is set. "/ignore" sleeps 3 s regardless. Counters track calls, cancellations and returns, and an eventually helper polls for up to 10 s.

The tests should pin these down:
- With two workers busy and one request queued, a 200 ms deadline reports 3 abandoned and closes all three sockets. Only the heeding handler has returned when Shutdown does, and the queued request never runs.
- An earlier second Shutdown returns in well under 5 s.
- With one worker and two deferred requests, a third request is still served. The sent answer arrives once, and the dropped one becomes a 500.
- Closing a queued client leaves the running handler uncancelled, closing the running one cancels it, and only two handlers ever run.